The loop-tag fuzz seeds only exercise plain sample-count tags such as LOOPSTART, LOOPEND, LOOPLENGTH and LOOPDEFS. Loop points written as times (minutes:seconds, fractional seconds, milliseconds), and the alternative spellings some games and tools use, get no targeted seeds. The fuzzer rarely reaches that parsing, or the conversion from time to samples at unusual sample rates. Seeds should cover these forms, including malformed ones.

LoopTagSeeds writes a few text seeds into the "looptags" corpus with PutText. Each seed starts with a leading byte, followed by newline-separated key=value tags. The current seeds cover conflicting duplicate keys, comma pairs with odd spacing and CRLF, and out-of-range integers. Nothing covers time strings like "0:01.5" or "00:00:40.25", a LOOPMS tag, or names like LOOP-START, LOOP_START, LOOPPOINT, XIPH_CUE_LOOPSTART, um3.stream.looppoint.start, or a COMMENT holding loop(a,b). The time-to-sample conversion depends on the rate, so I will vary the first byte. Its high bits choose the rate: 44100, 48000, 1, 2^31-1, or unknown. I will note that mapping in a comment, which still needs checking against how the harness actually decodes that byte.

Hand-written seeds are better than hoping mutation finds these shapes, because colon-and-dot formats and long tag names are unlikely to come out of random byte edits. I am adding edge cases on purpose. They include very long fractional digits, 99:59:59.999999999 at an extreme rate, a tiny LOOPMS value, a seconds field of 75, a trailing dot, an unterminated "loop(1,", and a nested "COMMENT=LOOPPOINT=". These should show whether parsing rejects them, clamps them, or overflows in the rate multiplication.